Every naming scheme's details are spread across the code: the step 1 window, the date formatting, the trailing-date match, the scheme names, the fuzzer and the tests. Each one hard-codes its own copy of the six schemes. Adding or changing a scheme means editing all of them, and they can drift apart. I want one description of the schemes that every part follows.

Right now frmStep1::setUpSchemes binds each radio button to a NamingScheme by hand, one addButton call per option from OptOriginal through OptDFS_MYD. Elsewhere, datePart switches on the scheme to choose a date order, and trailingDate assumes a day-month-year date at the end. The fuzzer uses a literal `% 6` and its own switch. Every one of these lists has to agree with the enum. The other code now reads a shared namingSchemes table, where each row has the scheme, a name, a date format and fields. So the window should read that table too. Each row should name its radio button, and the window looks the button up with findChild<QAbstractButton*> using that name.

Looking buttons up by name has a catch: a row whose name doesn't match a widget in the .ui is skipped silently. The rows' option strings need checking against the real object names. The ids stay int(row.scheme), so code that reads checkedId keeps working. The keepSchemeAsOneTabStop wiring is unchanged. A test should confirm that every row finds its button and that the group holds as many buttons as the table has rows.